The INI reader's behaviour is checked twice. The program's job-file case tests already cover how job files are read, and the INI unit tests cover it again by parsing strings: name case, section order, first key wins, trimming, quote stripping, comments, long values, code page 932 versus UTF-8, and a missing file versus an empty one. Two copies can drift apart, and only one of them tests what users actually run. The unit test file should keep only what a job file cannot reach, which is writing INI files in place. It should also point readers to where the reading behaviour is checked.

Today the INI unit test file has two groups. The IniFileReadTest group calls IniFile::Parse on literal strings and IniFile::Load on temporary files. It checks that section and key names match without regard to case, that SectionNames keeps file order and merges a repeated section, and that the first key wins. It checks that values are trimmed and lose one matching pair of quotes, and that lines starting with a semicolon are comments. It checks that a 7000-character value followed by a multibyte character is read whole, and that CP932 trail bytes 0x5C and 0x5D do not act as a backslash or a closing bracket. It also covers the encoding decision: UTF-8 only when a BOM is present or CP932 cannot decode the bytes. Finally it checks that Load tells a missing file from an empty one and does not treat a folder as a file. The IniFileWriteTest fixture covers writing in place.

The job-file cases run the built program, and they check the same reading rules through what the program actually does with a job. Keeping the string-level copies means every rule lives in two places, and the unit copy tests the parser apart from how a job reaches it. The same move is under way in the neighbouring suites. The runner tests drop the no-task, empty-DSN01, COUNTER=ON and routing tests in favour of CLI cases. The faults test keeps only the job file replaced mid-run. The file-commands test keeps only what a case file cannot set up. This file should follow that pattern.

I am keeping the write tests. Writing a file in place, and what it leaves on disk, is not something a job file run by the program exercises, so a unit test is still the right tool for it. I considered keeping a thin set of read tests as a smoke check, but that is exactly the duplication I want to end. A header comment saying that reading is checked on job files through the program, under tests/cases/jobfile/, is enough to send a reader to the right place.

Before deleting anything I need to confirm that each rule has a matching job-file case, because some are subtle. Those are the first-wins rule across a repeated section, a lone double quote and an unbalanced opening quote staying as written, doubled quotes losing only the outer pair, and an indented comment. Others are keys before any section being ignored and a last line without a line ending. The encoding rule matters too: bytes valid in both encodings, such as UTF-8 "山田", read as CP932, and a lone 0xFF yields a replacement character with or without a BOM. The BOM must not become part of the first section name. For the missing-versus-empty distinction, the case through the program is the fatal record a missing job file produces. RunnerTest's missing-job-file test still covers that at the runner level, but I still need to check how the empty file and the folder are reached from a case.

After the deletion, the helpers the file imports need a look. MakeTempDir, ReadFileBytes and WriteFileBytes are probably still used by the write fixture, but I should confirm none is left unused. The same applies to any vector include that only the read tests needed. IniEncoding may no longer be named in this file at all, which is fine as long as the write tests do not depend on it.

What should pin this down is the job-file cases themselves. Each read rule above should appear as a job whose visible outcome, such as records, exported bytes or exit status, would change if the rule broke. That includes a CP932 job with ソ and ゾ in values and section names, and a long value ending in a multibyte character. The write tests should pass unchanged.